A new end-to-end suite needs several people, each running the desktop program with its own data directory, window and logs. It also needs to know where the program's layout code places widgets in a window of a given size. Today that setup is written out privately inside one test file. A second suite would have to copy it. The setup should be shared by the suites that drive the program.

At present, one suite's Map constructor builds an in-memory record of the program's window by hand. It calls quorvane_app_defaults, sets disp_w, disp_h and the scale from the height, loads DejaVuSans at the scaled pixel size, loads the markdown fonts, and creates a toolkit context sized to the window. That file also defines a local Person struct holding a name, a TempDir, a Program and a window id, plus a marks() path. The coming three-person group suite needs both pieces. It measures the roster's "+" and the new-group fields, and it runs three processes. Copying that code would let the two suites drift apart, so I'm lifting both into this shared header in the qvapp namespace.

The record setup becomes window_record(r, w, h), which does the same steps with the size passed in. The person becomes ProgramPerson, and I'm also giving it log(), which reads the err.log in its directory. The existing suite's Person then inherits from ProgramPerson and keeps install_packs for itself, and its Map calls the helper. The new suite can simply alias Person to ProgramPerson. The test to check is that both suites still find their widgets and marks as before.